The end-to-end tests always run korvane-flash in the background with its standard input tied to /dev/null. That makes it impossible to test the interactive prompt as if someone were typing at a terminal. For example, there is no way to check that a stop signal such as SIGHUP ends a run that is waiting at the prompt. A test should be able to give the background child a terminal device as its input, while every existing caller keeps /dev/null.

Right now ChildProcess::Start sends stdout and stderr to files named from outputPrefix and always opens /dev/null read-only as stdin. I want to give Start a stdinPath parameter that defaults to "/dev/null" in the header. That keeps every existing call site compiling and still reading from /dev/null. StartFlash in JackEndToEnd then passes the same parameter through with the same default.

I will open the path with O_RDWR rather than O_RDONLY. A terminal device is normally opened read-write, and the flash program may probably want to touch the terminal through that descriptor. This also means /dev/null is now opened read-write, which should be harmless. I am not adding error handling for a bad stdinPath, so I still need to check how Start reports a posix_spawn failure. A test should start the flash with a pty's device path, let it reach the prompt, signal it, and assert that it stops instead of waiting for Enter.